The game report's error messages are fixed German literals that Qt's translation tooling cannot pick up. These are the "clock is still running" and "more than N periods" problems, and the "Der Spielbericht kann nicht erstellt werden" wrapper. They cannot be translated the way other user-facing text in the app is. They should go through Qt's translation system under a stable context, so a translated build shows them in the user's language.

ReportBuilder::Run returns a QStringLiteral when the reader says the clock is still running. Build returns another when the period schedule cannot cover the latest time. GameReport::Of wraps whichever problem comes back in a third literal. None of these is marked for lupdate, so they never reach a .ts file. ReportBuilder and GameReport are probably not QObjects with Q_OBJECT, so tr() is likely unavailable here. I'll call QCoreApplication::translate with an explicit "GameReport" context, which matches how the recovery, team file and xlsx code handle the same problem. That needs the QCoreApplication include. The strings stay German because German is the source language, and the %1 placeholders and .arg calls stay as they are, including the PeriodSchedule::MaxPeriods argument.

The wrapper embeds the inner problem. That inner text comes from the event reader, which is becoming translatable on its own, or from Run and Build, so the composed sentence ends up fully translated. The translation files need regenerating to pick up the new context. A test should check that, with no translator installed, the failure text is byte-identical to today's. Otherwise the existing report tests that compare messages would break.